The login fixture, the main-road test setup and the shared session test state each repeat a long run of global resets: reachability override, alert presenter wiring, image cache, secret store, settings, memory data, terminal ID and alarms. The copies have already drifted. Each test entry point should reset session state the same way, so new global state cannot be missed in one place.

Today the LoginFixture constructor does a fixed set of steps after setting the Deployment values. It forces Reachability::setOverride(true), routes AlertSink to AlertPresenter::shared(), dismisses all its alerts and clears its history, and clears the HttpClient image cache. It then resets the memory SecretStore and the SettingManager, AppMemoryData, TerminalIDManager and AlarmManager singletons. TestMainRoad::init carries the same block. SessionTestState carries a smaller version that skips the image cache and the alarm manager, so the copies already differ. I am moving the sequence into one helper, resetSessionForTest, declared in a shared SessionReset.h header, and calling it from all three places. I prefer one shared function to a common base fixture, because these setups do not share a base class.

Call-site setup stays local: AppPaths::setRoot, the VersionManager reset, the refresh-lock reset, the push endpoint and the animation toggle. In SessionTestState, the reachability override and alert wiring used to run after the VersionManager reset and now probably run before it, so I need to check that nothing there depends on that order. SessionTestState probably picks up the image-cache and alarm resets too, which is what we want. Existing login and session tests should still pass, and I should confirm that earlier tests' alerts are gone at each fixture start.